Batched text is sometimes drawn differently from the same string drawn on its own. A string whose only reason to take the driver's clipping path is a quad wholly outside the window, or one without area, loses that quad. It then lands on the direct path and its triangles are cut differently. An example is a handwriting font whose first glyph sits wholly left of the window. Batched strings should render exactly as they do when drawn alone.

Today AddQuad drops every quad that is Empty or that lies wholly beyond -1 or 1 on either axis of clip space, whatever the string's crossing state. The comment even admits that such a quad still sends its string down the clipping path. The trouble is that the run then holds only the quads that survive. If the dropped quad was the only one not wholly inside the window, the batch draws the string with the direct triangle split while the driver would have clipped it, and the pixels differ. So a crossing string has to keep every quad the library produced, including those outside or without area, because one of them may be all that triggers clipping. Off-screen quads cost nothing in pixels.

For strings that don't cross, an Empty quad can still be left out. A wholly outside quad can't occur there anyway, since Crossing would be true for it. With that, Outside has no users and goes away. I still need to check that the caller sets crossing per string rather than per quad. A test should draw a string whose first glyph lies wholly off the left edge, batched and alone, and compare the pixels. A zero-area quad in a crossing string should be checked the same way.